The import tests for the channel workbook repeat the same scaffolding over and over. Every hand-built stream spells out the BOF, sheet-directory and EOF records around the sheet. Checks on the channel table compare a size and then only the first name. Cell checks test type and value separately. The folder refusal is tested twice in two different styles. This makes the tests long and hard to read, and it hides what each case is actually about. It also leaves most of the resulting table unchecked. I want the same cases to read as short statements of intent, and to check the whole outcome.

Today each import test builds its BIFF records by hand. A typical list opens with BOF, the "Channel" BOUNDSHEET record and the globals' EOF, then the sheet's BOF, then the cells, then a closing EOF. The damaged-workbook test even has a local lambda, `with`, that glues a fixed `globals` list onto extra records. After importing, the tests assert `db.Size(kTableChannel)` and then compare only the first channel's `Name` through `NextAs`. In a couple of places they walk the table to build a vector of names. So when a refused import is meant to leave "Kept 0", "Kept 1" and "Kept 2" untouched, only the count and the first name are actually confirmed.

I will lean on shared helpers in the test support header. `ChannelBook(sheet, globals)` wraps the sheet records, and any extra globals, in the standard one-sheet "Channel" frame. `Names(db)` returns the channel names in table order. `Text(cell)` renders a cell as a typed string such as "s …" or "w 20ac 20 …". With these, the unchanged check in `ExpectRefused` becomes one comparison against all three kept names, which is stronger than before.

A few damaged cases need care when rewritten.

- **Sheet that stops before its EOF.** Previously I listed records without the final EOF. Now I build `ChannelBook` with one RK cell and `pop_back()` it, which drops exactly that trailing EOF.
- **Overrun.** This keeps the same idea: stream the full book, then chop two bytes off the end so the last record's length runs past the stream.
- **Sheet named but never arriving.** A second BOUNDSHEET for "Channel" goes in through the `globals` argument. `ChannelBook` inserts globals before the globals' EOF, so the directory names two sheets and only one substream follows.
- **Truncated shared strings.** The SST with two announced strings, the second cut short, goes in as a global as well.

All of these should still produce the same messages as before.

The folder case was tested twice: `ExpectRefused` on `m_dir`, and a bare `ImportChannelWorkbook` call on `folder.xls` that checked only that it failed and the size. I will loop over both paths through `ExpectRefused` with the "is a folder, not an Excel workbook." message. That means the second path now also has its error text and its kept names verified. I should check that the import's folder message is built from the path it was given, for a path ending in ".xls" too. The loop assumes exactly that.

In the dimensions test I will collect `ProgramNum` across `db.Rows` and expect {101, 104}, rather than chasing `Index` from the first row. That also catches any stray third row.

In the label test:

- The two cell checks become `Text` comparisons. "s Caf\xE9 1" pins the 8-bit type, and "w 20ac 20 4e 65 77 73" pins the 16-bit one with its code units.
- The name check moves to `Names(db)` and keeps the comment about the euro becoming \x80 in the 8-bit code page.
- The ProgramNum 42 check stays, with its note that text in a numeric column reads as a number.

The apply-later test will compare all five names after `ReplaceChannelTable`.

I will also drop the unused `CZorvDB saved` in `GoodWorkbook`.

The key point is that no behaviour under test changes, only how strictly it is observed. Every refusal must still leave exactly the three kept channels. The parsed cells must still carry the right types and values.